Downloading a file or tar from the VM currently reads the whole response body into a string, which is then copied again into the Python bytes object handed back. For large downloads this doubles peak memory and adds a copy. The wanted outcome is that a successful download's body is written straight into the memory of the bytes object the caller receives.

Today send_whole sets the idle limit and then always calls response.read_body(cap), which accumulates the body into a std::string. That string ends up in out.body, and the binding copies it into a bytes object. The fix is to let a request carry an optional body_sink. When the sink is present, the status is a success and the response declares a content_length, I ask the sink for room of exactly that length and read into it with the response's new read_body_into. I only take this path when the length is known, because the sink needs a fixed size up front. Chunked or unknown-length bodies, and error bodies, keep the string path, since the error body is still needed for the message.

The cap check has to happen before room_for. Otherwise an oversized declared length would make the sink allocate memory just to be refused. That is why the too_large_error return comes first. A failed read goes through body_error like the string path does. On this path out.body stays empty, and callers read the bytes from the sink instead. Tests should cover three cases: a declared length above the cap fails without the sink being asked for room; a short body (eof) surfaces as a body error; and a body without a content_length still fills out.body.